When a theme gives its cloud band upside down (bottom above top), or makes it thinner than a cloud picture, clouds get placed outside the band. Every cloud should lie wholly inside the band whichever way round it is given. A cloud taller than the band should be centred on it.

Today the Cloud constructor draws y with randomFloat from cloudsLayerTop up to cloudsLayerBottom minus the picture height. This assumes top is less than bottom and that the band is at least as tall as the cloud. If the ends are swapped, or the band is thin, the range runs backwards, and the cloud can land above or below the band. The theme loader now clamps the layer values to a fixed range but does not order them, so the fix belongs here. I take the smaller end as the top and the larger end minus height as the lowest start. If lowest ends up above top, I set both to their midpoint, so the cloud is centred on the band. I do the arithmetic in double and convert to float only when calling randomFloat.

A test should drive randomFloat to both ends of its draw. It needs a normal band, an upside-down one, a band thinner than the cloud in both orders, and the widest clamped band. For each case it should check the highest and lowest y.